When the settings dialog opens on first start because there is no valid profile yet, it gives no hint of why it appeared. It also does not go to the page where the profile is entered, so a new user has to guess what to do. In that case the dialog should open on the user page and say plainly that the profile must be filled in first. When it is opened normally, it should show no such message and stay on the first page.

Today TFormConfig builds its tabs and buttons, loads the current values with ShowValues(ReadConfigValues(front_end_)), and then describes its controls with DescribeControls. The tab widget "PageConfig" therefore opens on whatever page is the default, and nothing explains why the dialog came up. Elsewhere the dialog already refuses to close without a valid profile, but the user only learns this when trying to leave. I can tell the two cases apart inside the constructor with the same check the close logic probably uses, ProfileProblem(ProfileFieldsOf(front_end_.User())). So I don't need a flag passed in by the caller. That keeps the callers unchanged, and the hint can't drift away from the rule that actually blocks closing.

When there is a problem, I insert a label named "LabelReason" at the top of the layout, holding the kProfileWanted text. I also select EConfigPage::User. The tests pin down both sides. In the first-start test, the dialog's current index is 1 and the label reads "はじめに、あなたのプロフィールを入力してください。". In the test where a valid profile already exists, findChild for "LabelReason" returns nullptr and the index stays at 0. Together these confirm the label is created only when needed and the page switch doesn't leak into normal use.